When the launcher cannot store a setting, the write fails with no sign of it. The cause might be a file where the settings folder should be, a backup that cannot be written, or a failed atomic rewrite. Callers, including tests, cannot tell a stored value from a lost one, and they cannot learn why it was lost. A settings write should report failure and its reason, in the same form other file operations in the launcher now use. A failed write should leave the file, and whatever stands in its way, as it was. Callers should be made to look at the result.

Today `SettingsStore::store` reads the file. If the file cannot be read whole, it tries to move whatever is there aside and creates the parent folders; it then keeps unkept text aside once and calls `writeFileAtomically`. Every one of these steps can fail, and none of them reports it. `moveAside` and `keepAside` return a bare bool. The result of `createFolders` is ignored. The result of `writeFileAtomically` is dropped. The public `write` overloads return void. A failure in the middle is either silently skipped or ends with an early `return;`, and the caller never finds out. Other code has started speaking in `std::optional<Failure>`: `createFolders` and `writeFileAtomically` return one, built by `systemFailure`. The settings store is simply behind.

I will make `store` and both `write` overloads return `std::optional<Failure>` and mark them `[[nodiscard]]`. That way a caller who ignores a failure has to do so on purpose. The helpers will return the same type. `moveAside` reports the errno of the first rename that fails for any reason other than EEXIST, naming the original path. If every backup name up to `backupNamesTried` is taken, it reports EEXIST on the last name tried. `keepAside` reports the open error for the backup it was creating. For the write, fsync or close that fails, it reports errno against that backup. It also stops folding those three steps into one bool, so the errno it reports comes from the step that actually failed. Running out of names is reported the same way in both helpers. I could have kept the bools and built a generic error at the top, but then the real errno and path would be lost, and those are what make the message useful.

Some edge cases need care. The old condition treated "moved aside, but the path still exists" as a failure, and I keep that as a separate EEXIST failure on `filePath_`. Something may have reappeared in its place, and writing over it would break the promise never to write through what stands there. The early return when keeping text aside fails stays the same, so `textKeptAside_` is not set when the backup cannot be made. `createFolders` now stops the write when it fails, instead of pressing on to an atomic write that would fail anyway without saying why.

Callers also have to change. The widget bindings for toggles, text fields and choice menus call `store.write` and now get a discarded-result warning. The launcher deliberately says nothing about settings it cannot store, just as it says nothing about the game path it keeps there. So a small helper there will cast the result away, with a comment saying the value holds for this run only. Elsewhere, where `FileError` was dereferenced, the code switches to `error->message`, for example in `openFreshLog` and `startBuild`. Any other caller of `write` still needs a look.

The header gets a comment saying that a write that fails says why and leaves the file as it was. It also needs to include the Failure header.

Tests should pin down the new behaviour. The existing test, where the file is replaced while the window is open, should assert that the write returns nullopt. A new fault test puts a plain file where the settings folder goes. The write should then return exactly `Failure{systemError(EEXIST, folder)}`, which is what `createFolders` reports for a non-folder in the way. The test should also check that the obstructing file's contents are unchanged, so a failed write touches nothing more than a read would.